On Wayland, sending the program to the tray when there is no notification area can fail silently. The compositor may ignore the minimise request (sway has no minimised state), so the window stays on screen while the program treats it as hidden. Going to the tray should always take the window out of view.

Today `hideToTray` clears the preview cache and calls `AddTrayIcon`. When `trayIcon_->mode()` is `TrayMode::MinimizeInstead`, it sets `minimizedAsTray_` and calls `showMinimized()`, so the minimised window takes the place of the icon. That relies on the window system honouring the minimise. A Wayland compositor may not have a minimised state at all, and it never reports back whether it minimised the window. The window can stay in view while the program counts it as hidden, and nothing shows that anything went wrong. Trying to detect whether the minimise worked is not an option, because Wayland gives no answer to check.

My plan is to test `QGuiApplication::platformName()` for the "wayland" prefix, which covers variants such as "wayland-egl", and in that case call `hide()` and return. `minimizedAsTray_` is left unset there, since the window is not minimised. The comment I am adding says that starting the program again brings the window back. That restore path still needs a check, because nothing else reaches a window hidden with no icon. Other platforms keep the minimise behaviour. A test should pin down that on Wayland the window ends up hidden rather than minimised, and that a second launch restores it.